The window's debug overlay and its cursor warping have no GL-level tests. The overlay text (frame rate and period, picked object id, optional mouse position as a fraction) and the mapping from viewport pixels to window client pixels when the window is letterboxed could regress silently. I want tests that pin the exact overlay text and the warped pointer coordinates, so the debugging aids stay trustworthy.

The GL window fixture already checks clear colour and scene presentation, but nothing checks `drawDebugOverlay`. That method probably builds a free-text object held in `debugText` from `frameRate`, `pickedObjId` and, when `showMousePct` is on, the mouse position relative to the viewport. Nothing checks `warpCursor` either. I'll add the free-text gfx header so the test can call `getText()` on `debugText` and compare whole strings. The cases worth pinning are these. At 250 Hz the text reads 250.00hz / 4.00ms. A zero frame rate has to print 0.00ms and not divide by zero. A picked id of 0xFFFFFFFF stands for "nothing picked", so the objId line is left out. Warping to 400,225 in the default 800x450 window gives 0.50,0.50. The two expected strings end differently: one has a trailing newline after the mouse line and the other has none after the objId line. Asserting the exact text fixes that formatting in place.

For warping, I'll resize to 1200x450. The viewport probably keeps its aspect ratio and is centred, so viewport coordinate 10,20 should land at client 210,20 while `mouse.x/y` keep the viewport values. Each test resets `showMousePct` or the size, whichever it changes, but the warped cursor position is left where it was. I should confirm the overlay code really produces these strings, and that the letterbox offset is computed the way I expect, before relying on those exact numbers.